Watching or measuring the console with all its windows open means clicking every button by hand after each start: the three scanner windows, the five head windows, global colour, manual mode, the timeline and the easy show builder. That is slow and cannot be repeated reliably for profiling runs. I want an environment variable, ORVANE_OPEN_WINDOWS, that names the windows to open ("all", or some of them), and those windows should come up just as their buttons would bring them, once the main window is running.

Today the tool windows only open when an operator clicks their buttons. The head windows start minimised and come up from buttons along the bottom. Global colour, manual mode and the timeline open through their toggles, and the builder opens through openEasyShowBuilder. Nothing lets a run start with a full console. I want a single call, openRequestedWindows, that COrvaneDlg::OnInitDialog makes after bindEasyShowBuilder. It reads the variable and opens what is asked for through the same paths the buttons use: scannerWindow(n)->show(), showHead, the toggle functions and openEasyShowBuilder. That way the windows are set up exactly as they are in normal use. Building them some other way would make the measurement less faithful.

I match names by whole word. The list can be separated by spaces or commas. "all" matches everything. Every occurrence of a name gets checked, so that a name which only shows up inside another word does not count. An unset or empty variable does nothing. I queue the work on a zero-delay QTimer::singleShot with m_main as the context. Running it inline would open the windows while initialisation is still going. Queued, the clicks come after initialisation, as an operator's would, and the timer dies with the main window. The builder is modal and does not return until it closes, so it has to go last. Otherwise it would hold back the other windows. I skip any scanner slot whose scannerWindow(n) is null.

The header needs a comment that says what the variable accepts. A test should check the word matcher: "all", comma and space separators, a name at either end of the list, and a name that appears only inside a longer word. It should also check that an empty variable opens nothing.